The sources no longer match the project's formatting rules. Many lines in the film binder and the detail-pane sources run past the narrower width we now want. Brace-init field lists and long call argument lists are packed in whatever way the old settings allowed, and one-line function bodies and include order are inconsistent between files. The binder should be reformatted so the whole tree follows one style, and a formatter run on a clean checkout should produce no changes. Behaviour must stay exactly the same.

The binder file builds a list of Field entries. Each entry pairs a widget with a loader and a saver lambda. Helpers such as grade, index, lookup and option produce these entries, and addFilmFields and addDetailFields assemble them into brace-initialised lists. Several of these lines run well past the width the tree is moving to. Examples are the grade helper's parameter list, the first member of the brace list returned by index, the SoundQuality grade entry, and the picture-format and sound-format lookup entries. The inline speed field in addDetailFields also has its button and its empty loader packed onto one line ahead of its saver lambda. None of this is a bug. The file simply disagrees with the formatter settings the rest of the tree is now held to.

The cause is the style configuration: the column limit is tighter than before. The same pass touches GradesPage::grade, FilmPage::mediaName and chosenId, which move from one-line bodies to normal braced bodies. It also re-sorts the FilmPage includes so that PaneControls.h comes after MediaRules.h. Because the formatter drives every one of these edits, I rerun it over the whole tree. Hand-editing only the overlong lines would leave the next formatter run with something to change.

I do not hand-tune the wrapping. The formatter's choices are fixed. The grade helper's last parameter, setDontKnow, drops to a continuation line aligned under the opening parenthesis. In index, the widget gets its own line once the loader lambda cannot share it. The speed entry becomes one element per line, with the empty braces alone on theirs. Overriding any of this locally, for example with format-off markers or a manual layout, would defeat the goal of having the formatter's output be the canonical form. I leave the order of arguments and of entries in the field lists alone, because that order pairs getters with setters and a reorder could quietly break the binding.

The risk in a pure reformat is touching tokens by accident. I check that every member-function pointer pair stays intact and in order after wrapping: LjudKvalitet with setLjudKvalitet, VetEjLjudKvalitet with setVetEjLjudKvalitet, BildformatID with setBildformatID, and LjudformatID with setLjudformatID. The lambdas' capture lists, [=] in the helpers and [i] in the speed saver, must stay as they are. The comment above the speed entry is short, and it should not be rewrapped in a way that changes its wording.

Everything else that the new settings reflow has to land together, so the tree is consistent in one step. That covers the PaneControls connectReported calls, tidyDate's condition, setting's Settings::read call, the FilmPage listView and button calls, and the one-line functions mentioned above. The include re-sort in FilmPage should be harmless, but I want a full build to confirm that no header depended on the old order.

No unit test makes sense for a layout-only change. What should be pinned down is that the project builds cleanly, and that the formatter in check mode reports nothing across the sources afterwards. That check probably belongs in CI so the drift cannot return. Any existing tests that load and save a Film through the binder should pass unchanged. A quick manual round-trip of grades, the media index, and the speed option in the detail pane would confirm that nothing in the field lists moved.